Batch can write a table with tabs between cells, but it cannot read one back: input takes only , or ; as the cell separator, and automatic detection never picks tab. Tab-separated input should be accepted and detected, including decimal commas in numbers, so written tables round-trip.

In startInput, when no delimiter is given, the first line decides. Today it picks ';' only when splitting at ',' yields no cell that known accepts and splitting at ';' yields some; otherwise it picks ','. A tab-separated header never qualifies, so it falls back to ','. The decimal-comma rule has the same gap. Under Detect, numberCellText and RowWriter::readsCommas both test only for ';', each with its own copy of the condition. I'll turn detection into a chain: ',' if it gives a known cell, else ';', else tab, else ','. That keeps ',' first and ';' ahead of tab. I'll move the decimal-comma condition into one constexpr readsDecimalComma in the header, so the reader and the writer can't drift apart. Tab qualifies for the same reason ';' does: a comma there cannot separate cells.

Users also need to ask for tab explicitly. In finishBatch I'll accept "tab" as well as a literal tab character, since a raw tab is awkward to type in a shell. The usage error will echo the rejected value, escaped. The help text and the CsvReader comment need updating too. Tests should pin down several things. A tab header with no comma or ';' matches is detected as tab. A header that matches at ',' still picks ','. Under Detect, "0,8" reads as 0.8 in tab input. --delimiter tab is accepted, and a bad value is rejected with its text named.